Some path parser tests assume POSIX. They expect backslashes to be turned into forward slashes by FixPathForOS and by NUVZubUttPathForms::Native. On Windows the native separator is the backslash, so these assertions fail there even though the conversion is correct for that platform. The tests should check the right separator behaviour on each platform, so the suite passes on Windows as well as POSIX.

Today FixPathForOS is checked as turning "C:\dir\f" into "C:/dir/f" and leaving "/usr/lib" alone. Native is checked as turning "d\" plus a 0xff byte into "d/" plus 0xff. Those are POSIX expectations. On Windows the conversion probably goes the other way, toward backslashes, so the fixed expected strings are wrong there. The code is fine. What has to change is the expectation. I'll guard those assertions with _WIN32. On Windows I feed forward-slash input and expect backslashes: "C:/dir/f" becomes "C:\dir\f", and "/usr/lib" becomes "\usr\lib". The POSIX branch stays exactly as it is.

A test of the same input on both platforms would also be possible. Branching keeps each side a real conversion in its own direction and is easier to read. The unchecked Native case still has to carry the raw 0xff byte through on Windows, so the test shows that the system-produced name is not validated, only re-separated. The BAD-string throw check and the 300-character path stay platform-neutral and unchanged. A header-diff test elsewhere needs a similar Windows split, because opening a directory behaves differently there.